Parts of the memory-accounting header and the sources around it don't match the project's configured line width. Trailing comments in the AlgoMemInfo struct are padded to a wider column than the declarations need. Some declarations, such as checkMemcpyAddr and memLogPrint, break their parameter lists earlier than the limit requires. This shows up as formatter noise whenever someone touches these files. I'd like the file laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The header declares AlgoMemInfo and the AlgorithmMemory interface. Its layout looks like it was made under a narrower column limit or by hand. The comments after the struct members are aligned several columns past the longest declaration. The checkMemcpyAddr and memLogPrint declarations wrap a parameter onto the next line even though it fits on the first. The sibling changes in other files follow the same pattern: a repacked virtureMapInsert signature, joined log-call arguments, and rewrapped test table entries. From that I take the configured limit to be wider than the one these lines were wrapped to. The simplest explanation is that these files were never run through the formatter.

The right fix is to run the project's formatter over these files and accept its output. Hand-editing only the spots that look wrong would leave the next run of the tool disagreeing with me. In this header that means realigning the member comments to the column just past the longest declaration in each run of consecutive commented members. It also means refilling the two parameter lists so each line is packed to the limit, with continuation lines aligned under the opening parenthesis. Member names, types, default initialisers, comment text and parameter order must not change. That matters most for the identically typed size_t parameters, where a slip would still compile but behave differently.

Nothing else needs to change for behaviour, since only whitespace moves. The check I'd rely on is that the build and the existing tests, such as AccountingTest, pass unchanged. A second run of the formatter should also produce no further edits. No new test is needed, because no logic moves.